The test helpers can only read link annotations from the first sheet of an output PDF. Poster tiling spreads one page over several sheets, so we can't check that links land only on the tiles that show them and stay inside the sheet. Tests need to read links from any sheet.

Today the header declares FirstSheetLinks, and its implementation opens the PDF, walks the page tree through ReadPageTree, and resolves sheets[0] to read each annotation's /Rect. That is fine for one-page-per-sheet outputs, but a 2x2 poster of a page with links needs every tile inspected. Otherwise a link wrongly copied onto tile 1, 2 or 3, or one hanging off the sheet edge, goes unnoticed. I'll generalise the helper to SheetLinks(pdf, sheet) with a 0-based index. I'll keep FirstSheetLinks as an inline wrapper calling index 0 so existing callers don't change. If the index is past the end of the page list I'll return an empty vector rather than index out of range, since a test looping over expected tiles should get a clean failure, not a crash.

The new poster test imposes tile=2x2 sheet=A4 on latex-a4-links.pdf. It counts links across tiles 0 to 3 and expects exactly two, both on tile 0. Each rectangle must lie within 0..595.3 by 0..842.